When a sync run dies after it has created an Outlook appointment from a server event but before that pairing reaches the index, the next run finds an appointment with no record. It uploads it as a new event, so the calendar ends up with duplicates. An appointment made from a server event should be matched back to that event on the next run, not copied again.

Right now CreateInOutlook opens a COutlookDefaultStorage on the appointment only when allow_create is set, and it writes nothing else there. The appointment is then filled through InitOutlookEvent and saved, and its GlobalAppointmentID becomes the key. The synchronizer can already recover one lost-record case. It looks up unrecorded server events by the href dav_calendar href + key + ".ics", with the UID equal to the key, but that only fits events we uploaded ourselves. An appointment made from a server event has a server href and UID that have nothing to do with its GlobalAppointmentID, so nothing ties the two together once the index record is gone.

I'll always create the storage and keep the AllowCreate write conditional on allow_create. Then, before Save, I'll write the event's href and UID as text properties, so they are saved in the same step as the appointment. A run that is killed after that point leaves the identity behind. The synchronizer side replaces the href map with an unrecorded-events lookup that reads this identity back from the appointment. Tests should create an appointment, drop its index record, and check that the next run pairs it with its server event instead of uploading a copy. They should also check that AllowCreate is still written only when allow_create is true.